The short-circuit calculation is far too slow on large skeletons. Each fault gets its own working list. Pruning that list, and walking it, asks the element list for an element's neighbour in a direction. That lookup measures the element against every other element of the list, so the cost grows with the square of the skeleton, and more, for every fault. The neighbour search should be able to answer from connections worked out once per Calculation command. It must return exactly the same element, in the same list order, as the geometric search does, so that results stay identical.

Today CObjElementList is a thin wrapper over a vector of element pointers. FindNeighbour optionally removes the element (when consume is 1), takes its symbol rectangle, and then compares that rectangle against every element of the list according to the direction. It returns the first match in list order. The calculation calls this repeatedly while it prunes and walks a fresh copy of all elements for each fault, and that scan is where the time goes. The new skeleton class already computes, for each element index and direction, the indexes the neighbour search would find, sorted in list order. It also gives IndexOf for a pointer. What is missing is a way for the list to use it.

I will give the list an optional skeleton pointer and a parallel vector m_ids holding each element's skeleton index in list order. AttachSkeleton fills m_ids by calling IndexOf on every element. If any element is unknown, it gives up and leaves the list unindexed. I prefer this to a pointer-to-index hash inside the list because the ids let me scan list positions without re-hashing, and they keep list order explicit. The alternative is to rebuild a spatial index inside the list on every mutation, which the current code shape might suggest. That would not reuse work across faults, and the whole point is to build once per command.

The invariant is that m_ids is non-empty-meaningful only while m_pSkeleton is set, and then it mirrors m_elements one to one. That forces the inline AddTail, AddHead and RemoveAll to move out of the header. The adds look up the new element and detach if it is foreign. Remove erases the matching position from m_ids. RemoveAll clears both. The list-appending AddTail must go through the single-element AddTail so ids stay in step. Every bulk-building path is conservative and detaches: DoDeleteElements, AddNewElement, CollectTouching, the CollectByKind family, CollectCalcOrder, CollectCalcPoints and the group collectors. I'd rather lose the speedup on those lists than risk a stale index.

In FindNeighbour the removal of e happens first, as before, so e is never found as its own neighbour. Then, with a skeleton, I look up e's id. If e is unknown, I detach and fall back to the geometric code. Otherwise I take Neighbours(id, direction); null or empty means there is no neighbour. Most elements have a single neighbour per side, so one std::find on m_ids gives its position. For a zero conductor with many neighbours, I walk m_ids and binary-search the sorted neighbour vector to find the first list member that is a neighbour. Either way the answer is the first neighbour in list order, matching the scan. When consume is 1, I erase that position from both vectors directly rather than calling Remove, which would search again.

Edge cases I need to respect. The skeleton clears its index when an element appears twice, so IndexOf then probably returns -1 and attaching simply fails; duplicates never get indexed. Removing an element that is not in the list must not touch m_ids. The skeleton has to outlive any attached list, which the header comment states. The calculation code that copies working lists and attaches the skeleton still needs to be wired up elsewhere.

Tests should check that an attached list returns the same element as a detached copy for every element and direction on a sample skeleton. That includes the bus case with several candidates, where only later ones are still present. They should also check that consume removes from both vectors in step, so repeated consumption matches the geometric path. Finally, adding a foreign element must drop the index and still give correct geometric answers.